Death drops roll nearly the same loot count for long runs of consecutive deaths, so drops feel stuck rather than random. Successive deaths should produce well-varied drop counts while the roll stays deterministic from the drop sequence, which keeps replays and reproduction intact.

Right now Server::DropOnDeath copies dropSequence straight into the seed, increments it, and then passes that seed to RollDeathDrop. The first thing the roll draws is the count, and that draw depends mostly on the seed's high bits. Neighbouring sequence numbers differ only in their low bits, so thousands of deaths in a row land on the same count. The fix belongs where the seed is made. I'll run the sequence through a mixing hash, HashMix from net/nav_graph.h, so that each step of the counter changes the high bits too. That's simpler than reworking how RollDeathDrop takes its draws, and it leaves the counter and the roll's logic alone. It also stays deterministic, because each sequence value always maps to the same mixed seed.

It still needs checking that HashMix is a genuine bijective or avalanche-quality mixer on uint32_t, and that nothing else expects the raw sequence as the seed. A test should roll counts for a run of consecutive sequence values and assert they are not all equal and spread across the allowed range. It should also check that the same sequence value gives the same drops every time.